The read-only status page and metrics endpoint need tightening. Every request makes the main thread build a fresh copy of the server's state, so a burst of requests turns into a burst of copies on the thread that carries the traffic. The page is also answered under any Host name a browser sends, and its responses put no limits on scripts, frames or outside requests. Wanted: a request whose Host is neither an address, "localhost" nor this machine's own name gets a 403. Every answer forbids scripts, frames and outside requests. The main thread copies the figures at most once a second, however many requests arrive.

Today `StatusService::snapshot()` posts a new lambda to the main thread for every HTTP request. Each lambda calls `server->snapshot()` and hands the result back through a per-request struct, and the HTTP thread waits up to `kSnapshotWaitMs`. Nothing is shared between requests, so N requests mean N copies. A request that timed out also leaves its lambda queued, and it still runs later. The HTTP layer answers any Host, and `queue()` adds only content-type, no-store and nosniff headers, plus Allow on a 405. The test helper `request()` always sends `Host: localhost`, so the tests cannot tell whether the Host is honoured at all.

I'll move the copy into `Shared`, guarded by the mutex it already has. It holds the cached snapshot, when it was taken, a flag saying a copy is in flight, and a counter of copies made. A request first returns the cache if it is younger than a new `kSnapshotReuseMs` of 1000. Otherwise it posts a copy only if none is already on its way, and then waits for the counter to move past the value it saw. Throttling inside the main thread or rate-limiting at the HTTP layer would still queue work, or turn requests away. With this design, waiting requests share one copy, and a caller that gave up does not leave another lambda behind it.

For the Host check, the HTTP server returns 403 unless the name is bracketed IPv6, made only of digits and dots, "localhost" (case-insensitive), or this machine's hostname. Any port is dropped before the comparison. The hostname may be given in short form or with a domain that starts with the short name. A request with no Host header is still served. Every response gets a Content-Security-Policy header that permits only inline style.

The test helper gains a host parameter that defaults to "localhost", so existing calls stay as they are. The page test checks that the policy header starts with `default-src 'none'`. It checks that `evil.example` gets 403 while `127.0.0.1:8080` gets 200. For reuse, the test waits out the reuse window, takes a copy, sends an event and then asks again. If the second request comes well within the window, it should still see `events_received_total 4`. I guard that assertion by elapsed time so a slow run does not fail spuriously. After another full window, `events_received_total 5` must appear.